If a download is stopped just as it starts, the scheduler's next tick still treats the task as finished and carries on into building the local playlist, even though no task folder was ever created and nothing was downloaded. A stop at that moment should end quietly, with no finishing work on a task that never got going. The failed-task bookkeeping should stay as it is.

SchedulerTick first resets the buttons. When session.failureFlag is 1, it adds a row to the failed list, appends the row count in parentheses to the failed tab's caption, fills the index and name cells, removes the task folder and returns. In every other case it goes straight on to PrepareLocalPlaylist(session) and the rest of the completion path. A stop that meets the download as it starts leaves the pool stopped and no task folder on disk. The tick then runs the completion work against a folder that does not exist, which probably fails or leaves a misleading result. I want to bail out when IsDirectory(TaskFolder(session)) is false, and that check needs its header included. The folder's existence is the actual sign that any work started, so I prefer it to a new session flag that the stop path would have to keep in step. The check goes after the failure branch, because that branch deletes the folder itself and must still record the failure first.

While I am in this function, I am replacing the failed-list and tab string literals and the bare column numbers with the shared names from engine/task_lists.h, so the segment downloader and the command code refer to the same controls. A test should stop immediately after start and expect no playlist preparation and no failed row. A failed task should still get its row, and the count should still appear in the tab caption. A normal completion should still reach PrepareLocalPlaylist.